Hand-off between the thread pool's workers and callers is slower than it needs to be. While spinning, a worker or a waiting caller can sit in a long run of pause instructions before it checks again whether the job or signal has arrived. On current x86 parts each pause lasts tens of nanoseconds, so the delay adds up. Spinning should notice a ready flag much sooner. Yielding for fairness should stay in place but happen less often.

Today both spin loops, the worker's in PoolState::spin and the caller's in wait_caller, do a burst of eight cpu_relax calls per polling round when they neither yield nor break. On x86 each call is a pause, which costs tens of nanoseconds on current parts. So every round puts a long stretch between two looks at the flag, and that stretch goes straight into the hand-off latency. I want one pause per round, so the flag is checked about eight times as often. I am also adding a comment on cpu_relax saying this, so the burst does not come back later.

Rounds now finish much faster, so the periodic yields would fire far more often in wall time if I left their moduli alone. The worker yields when crowd is set, when cpu < 0, or when round % 64 == 0, and the 64 becomes 256. The caller's non-solo yield check is round % 16 == 0, and the 16 becomes 128. That keeps the give-way behaviour for callers or workers that moved to our processor, without syscalls eating the gain. The time limits still only check the clock when round % 4 == 0, against kWorkerSpin and the caller spin limits, and those I leave unchanged. A test should show that a waiting caller or worker still breaks out within its time budget. It should also show that a thread sharing the CPU still gets to run through the yields, and ideally that the median hand-off latency goes down.